The Settings page has a "Test" button for the e-mail settings, but clicking it does nothing. Users want it to send a test mail using the settings currently on the e-Mail sheet, saved or not, so they can check the mail setup before relying on notifications.

In BuildPages the settings page's exit button is wired to ToolButton7Click, but testButton() is never connected, so the button is dead. Nothing in the window sends mail yet, and there is no object to send it with. I'll have the window own a Mailer, created in BuildPages with the window as parent so Qt cleans it up. Then I'll connect testButton() to a new ToolButton6Click slot, following the ToolButtonNClick naming the other handlers use. The slot reads MailSettings() from the sheet as it stands, so a user can test before saving.

The header also has to declare the slot, the mailer member and its accessor, and SendNotification with its failure modes and the notificationFinished signal. Sending should run on the mailer's thread so the window stays responsive. A test should check that clicking Test reaches the mailer with the unsaved sheet values, and that a failed send gets reported rather than being silently dropped.